The main meter window is an empty frame. It opens at its fixed size, runs its start-up timer once and stores the settings on close, but it shows no meters and no menu. It should show 24 channel strips side by side, each with a level bar, a scale picture, a hidden scale control and an LED label, under a title panel and a main menu. The menu needs channel-count modes and the usual file, view and help items. Other windows must be able to reach any channel's parts by composed name, without regard to case.

Right now TfMain holds only its design width and fixed height, the one-shot Timer1 that fires the start-up pass after 2000 ms, the close step that stores the settings, and the close and show events. Nothing else in the program can reach a meter, a LED or a scale through this window, because the window has none. The settings and labels code, the level setup and the silence logic all expect a populated main window with named channel components and some shared state. So the work is mostly about declaring what the window owns and how others find it.

The central problem is lookup. The other code addresses components by composed name, prefix plus channel number, such as "ima_Nordic" and 3, or "Level" and n. The components do not spell their own names consistently. LEDs 1 to 8 are "LED", the rest are "led", the pictures are "ima_nordic" and the timers are "Timer_start". QObject::findChild would match by exact case and miss most of them. Renaming everything to one spelling would break the composed names the rest of the code already uses. So I give the window a private hash from the lower-cased name to the object, filled as the strips are built, and a FindComponent that lower-cases its argument before the lookup. On top of that sits a small Channel template that casts the result to the wanted type. There are also typed shortcuts: Level, Led, ImaNordic, LevelScale and TimerStart. A plain per-channel pointer array would be faster, but it would not serve callers that build names by string.

The strips are 57 wide and 688 high, laid left to right inside a scroll area, with a scroll step of 78 for the keyboard. Each strip's parent carries a Tag property of 99 so that code walking the widgets can tell strips apart. The scale control stays hidden and the picture stays visible. Level bars alternate left and right channel by parity, and channel 1 gets a slightly different Point1 from the others. Building this goes into a private BuildStrips that takes the host widget, the menu goes into BuildMenu, and arming Timer1 moves into EnableTimer1. resizeEvent and keyPressEvent forward to FormResize and FormKeyDown, in the same handler style as FormClose and Timer1Timer.

Shared state goes public: ChannelCount, which starts at 24, LogActive, and two arrays sized kChannels + 1 so that they can be indexed 1 to 24 the way the channel numbers run, with slot 0 unused. TimerOff polls for silence and TimerOn ends an alarm flash. The menu gets one QAction per item and a Click handler for each. MarkChannelMode takes a mode index from 0 to 4, checks that mode's item and clears the other four, so the five channel-count items behave as one group. The help items open the manual by its bare name in the working directory, and a homepage constant; both are class constants so that tests can check what the shell is asked to open.

Edge cases: a lookup past the last channel, such as "Level25", must return nullptr rather than a stale or wrong object, and the typed helpers must then return null too. Any spelling of a name, such as "LEVEL3" or "level3", must resolve to the same object. The source file still needs filling out, and the window-set creation code probably needs a look to be sure it builds the window before the other windows ask for components.

Tests should pin down all of this for every channel from 1 to 24. Each of the five components must be found under any spelling of its name while keeping its own objectName. All must sit in strip n at x = 57·(n−1) with Tag 99. The level settings must hold: channel parity, stereo mode, 16-bit, vertical, step-up decay and Point1. After FormResize the geometry must hold: strips 57 by 688, LEDs 26 high, meters, pictures and scales 649 high, the scale hidden. The mode list must size the window, check the right item and set ChannelCount.